On a busy desktop, the window manager can activate the main window before Qt's accessibility bridge has come up. When that happens, the screen reader never learns that the program's window is active. It ignores the program and reads nothing until the user switches away and back. Once accessibility comes up, the screen reader should be told that the active window is active and where the focus is, so it reads the program out at once.

Today the accessibility code only maps classes to interfaces through `answerThrough`, and nothing reacts to Qt turning accessibility on. Qt sends the window's activation and focus events only at the moment of activation. If that moment comes while accessibility is off, those events are never sent and no later event stands in for them. I want to watch activation with a `QAccessible::ActivationObserver`. It must act only on the change from off to on, because Qt may report "active" again while accessibility stays on. I seed the tracked state from `QAccessible::isActive()`. The observer fires before the bridge has registered the program and asked which events the screen reader listens to. So I queue the work with `QMetaObject::invokeMethod` on qApp rather than send right away. The queued work sends a StateChanged event with `active` set for `QApplication::activeWindow()`. It then sends a Focus event for the focus widget, but only if that widget is in the same window, since that is what Qt reports after an activation. If no window is active, it does nothing. The observer is a function-local static, and installation goes through a static initializer, so repeated calls install it only once.

Elsewhere, MainWindow has to answer as a `QAccessible::Window` rather than a pane, because only a window can be reported active again. Its constructor calls the new entry point. The test helpers need a way to turn accessibility off. The test should start with accessibility off and turn it on. It should check that no StateChanged event arrives before the event loop runs and exactly one arrives after it. It should check that the focus then lands on the scroll bar. Finally, it should check that a hidden, inactive window produces no StateChanged event when accessibility comes up again.